The state-file reader is private to its source file, so its guarantees have no tests. Those guarantees are that it takes only a regular file within the size limit, never follows a symlink, and fails at once on a FIFO instead of hanging. Tests should be able to call it directly so a regression can't slip in unnoticed.

Today read_regular_file is an internal helper beside write_all. It opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG or whose size exceeds max. It also stops if the read total goes past max. Only probe_stale_repair_file calls it, so none of that is tested. I'll move it next to probe_state_file_write as probe_state_file_read, keep the body as it is, declare it in the header with a comment stating the guarantees, and update the stale-repair caller. I'm not adding a test-only shim, because the reader belongs with the state-file API anyway. Its output appends to out, and the header should say so.

The test writes a seven-byte document and expects 7 back with the text intact. The same file read with max 6 must return -1, because st_size exceeds max. A symlink to that file must fail because of O_NOFOLLOW. A mkfifo node must return -1 at once, since the nonblocking open succeeds and fstat then rejects it. If that check broke, the nonblocking read on the FIFO with no writer would see end of file and return 0, so the test would fail rather than hang, which is still a clear signal.